When a new row is refused because an AUTOINCREMENT table's counter is spent, the database layer reports a clear error that names the counter and the table's key, rather than a full disk. It only catches the case where the stored counter itself has reached SQLite's highest row id. If a row already holds that id, for example because its key was moved to the top, SQLite refuses the row just the same, but the user is told the disk is full. Both cases should get their own clear message, counted as a fault of the file. The connection should also be able to report this before any row is tried, and say nothing for tables that still have room.

Today `counterAtEnd` runs one query: it looks in `main.sqlite_sequence` for a table whose `seq` is at least 9223372036854775807, then finds that table's key. SQLite numbers a new AUTOINCREMENT row one above the larger of the counter and the largest row id. That means it also refuses a row when the counter is low but some row already sits at the highest id. An `UPDATE z SET Nr = 9223372036854775807` does exactly that. It leaves `sqlite_sequence` alone, so the current check finds nothing and the refusal falls through as a full disk. The existing test never hit this because it inserted the top row directly, which pushes the counter up as well.

I want one place that decides whether an AUTOINCREMENT table can number a new row. For each table (or only the one named), it should look at both the counter and the table's largest key, and return the table, its key column and the reason. I'll introduce a `HighestRowId` constant instead of repeating the literal. I'll also add a small helper, `singleValue`, that runs a statement with one optional bound text parameter and returns an optional integer, treating NULL and failure as empty. Both lookups then read cleanly, and an empty table's `max()` does not look like a value. The result is a `SpentKey` carrying a `KeyAtEnd` reason. The reason drives the wording: "Der Zähler für Nr der Tabelle z steht an seinem Ende" when only the counter is spent, and "… kann nicht weiterzählen" when a row holds the top id.

The connection should also answer this question before an insert, as a `newKeyRefusal(table)` that returns exactly the message the failed insert would carry, and an empty string for a table with room. Callers such as the participant sheet can then warn before the user enters data, instead of only after an insert fails. The UI and renumbering tests in the other files rely on that behaviour. The repair path that sets the counter back to the highest number in use probably needs a look so it handles both reasons.

Some edge cases need care. A row inserted directly at the top sets both the counter and the key to the maximum, and there the "kann nicht weiterzählen" wording is expected, so the row condition has to win when both hold. A second AUTOINCREMENT table with normal room must not be blamed just because it comes first or last in `sqlite_sequence`, and it must still accept inserts afterwards. The error must keep `CounterAtEnd` as its engine code, `Nr` as its field, and count as a file fault. It must not count as disk-full and must not contain SQLite's full-disk text.

The test becomes data-driven with three rows: counter at its end, row moved to the top, and row put at the top. A sibling table `y` sits next to `z`. For each row, the test checks that the advance report for `z` starts with the expected text and that `y` reports nothing. Then it checks that the insert into `z` fails with the same text, with the existing code, field and file-fault checks plus `!isDiskFull`, and that the text equals the advance report exactly. Finally it inserts into `y` to prove that table is untouched.